When a model pairs a very stiff rod with a soft one, as in stiff_chain.fei, the solver reports it as a singular stiffness matrix, i.e. a mechanism. That misleads users. The message should say the equations cannot be solved because of the stiffness contrast, and name the two materials and the ratio.

The kBadModels table pairs each bad model file with the start of the message the solver must give. For stiff_chain.fei it currently expects "The stiffness matrix is singular at node 4, direction X (the pivot fell to", the same wording used for sliding_block.fei and pinned_block.fei. Those two are real mechanisms. stiff_chain.fei is not: a rod about 1e20 times stiffer than its neighbour makes the pivot lose its digits and fall to zero or below. The structure is still restrained. Calling this singular sends the user hunting for a missing support that isn't missing.

The solver side probably needs a check when a pivot fails. It should compare the material stiffnesses meeting at that DOF and, above some ratio, report a contrast rather than a singularity. That diagnostic code still needs a look. In the test I pin the full new prefix: node 4, direction X, "zero or below", the ratio 1.0e+20, and both materials by number and name, stiffer first (M2 then M1). That way the wording and the material order cannot drift. The mechanism entries keep their singular wording, so the two cases stay distinct.